Rendering a frame costs more than it needs to when an opaque object already fills the whole canvas. Today the background is always drawn and every object is composited, including those fully hidden under an opaque cover. Opaque objects also get their composite rebuilt by filling and composing, even though the composite would just equal the object's own pixels. Frames built from full-canvas opaque layers are common, so the redundant copying and blending wastes time and memory. The rendered image must stay pixel-for-pixel identical to the full paint.

Right now CFrame::Render calls RenderBackground on the image and then RenderInto with the canvas rect. That draws the background and then pastes every object's composite in order. UpdateComposites does the same kind of work for each object: it fills the composite with 255 and, where there is transparency, composes what lies underneath. With the raster now able to share a block copy-on-write through ShareFrom, two shortcuts open up. An opaque, non-clone object whose ownImage matches its size and has no alpha bits anywhere can simply share ownImage as its composite. ShareOpaqueComposite does that check, and UpdateComposites skips the object when it succeeds.

In Render, objects paste their composites, so anything under the topmost object covering the whole canvas is overwritten anyway. I walk back from tail to find the highest object whose composite has a block, has exactly the rect's dimensions, and whose rect contains the canvas. If none covers, I keep the old path. If the cover's rect equals the canvas, the image shares the cover's composite. Otherwise the cover renders into the image. Every object above it then renders on top.

Edge cases matter here. A cover larger than the canvas must still render rather than share. An object one column short must not count as a cover. A semi-transparent full-canvas object is more subtle: coversCanvas looks only at geometry and the composite's size, not at alpha. It still counts as a cover because its composite already holds what lies beneath it. The test compares Render against background plus RenderInto across these stacks. It also checks that the image shares ownImage only in the cases where an opaque object exactly the canvas's size sits on top.